A full forward scan over a local table copies every record twice. Each step fills the cursor's own record buffer from the record cache, and then the caller's buffer is filled from that. Every record also passes through the cache, which pushes out entries other readers want.

Readers that only inspect each record, such as aggregation or export, should be able to step forward and read the record where it already lies, with no copies. The records they see must be exactly the records a normal step would deliver, including changes made by other programs. A sequential scan in natural order should read the file in large blocks rather than one record at a time.

Right now GetNextRecord does all of its work inside the read bracket. It moves to the first key or steps by one. On EOF it zeroes the caller's buffer and returns KURA_EOF. Otherwise LoadCurrentRecord copies the record out of the cache into FRecord, and a memcpy then copies FRecord into the caller's buffer. Inside, LoadCurrentRecord loops on GetRecord, retrying after PauseBeforeRetry, and re-reads the current record number because a resynchronisation may have moved the cursor. A reader that only looks at each record pays for both copies plus the cache traffic.

I want a second entry point that hands back a pointer. The stepping must stay identical to GetNextRecord's, so I am pulling the bracket, the check and the move into a template StepForward that takes a read callback. GetNextRecord turns into a thin wrapper. It zeroes the caller's buffer when the result is KURA_EOF, so its observable behaviour stays the same. LoadCurrentRecord's retry loop moves into PinCurrentRecord, which returns the pinned TRecord or nullptr. LoadCurrentRecord keeps zeroing FRecord and copying whatever record it gets back.

The view function, GetNextRecordView, works through three sources in order. First, if the data file's cache already holds the record, PinCachedRecord pins it and returns it. The cache may be newer than the disk, so it must win. Second, if the cursor is in natural order, a scan block read straight from the file supplies the slot. Third, as a fallback, PinCurrentRecord is called. The view only makes sense where the cursor's records are the table's records: local, no computed fields, and the same record size. Anything else raises KURA_NOTINITIALIZED. The other obvious option is to pin through PinCurrentRecord every time. That still churns the cache, so the scan block is where the gain comes from.

ScanSlot needs care. Before serving a slot it runs the same change check a cache miss would run, unless the table is already read-locked. That keeps changes from other programs visible. If the check fires, I drop the block and let the cache path handle the record. A block is valid only while the data file's scan generation is unchanged and the record number lies inside it. To size a new block, I walk the RS_VISIBLE bitmap up to SCAN_BLOCK_BYTES / recordSize slots, stopping at the bitmap's count, and record the span to the last visible bit. I don't read the block when fewer than two records are visible, or when fewer than one visible record falls per SCAN_BYTES_PER_RECORD of span. A sparse filter shouldn't pull in bytes it will never use. There is one trap: ReadScanSlots runs its own change check, and that check can empty the cache or move the cursor. So after the read I compare the generation and the current record number again, and discard the block if either has moved.

Callers need to know the lifetimes. A held record lives until ReleaseRecord. A scan slot lives only until the cursor's next step. ReleaseScanBlock frees the block's memory once a scan is finished. The header comments have to say all of this. ReadScanSlots also has to put the record number into live slots and unscramble encrypted tables so that they look like cached images.

Tests should check that GetNextRecordView returns the same bytes as GetNextRecord over a whole table. They should cover both natural order and an index, a filter with sparse visibility, an encrypted table, and a record the cursor has modified and cached but not yet written to disk, which must win over the disk. They should also check that a write from another session between steps shows up in the view, that EOF comes back with null pointers, and that a cursor with computed fields is rejected.